With several monitors, the "auto" and "distan" eye rules measure their reach on the primary screen only, while "rect" and "matrix" use the box around every monitor. Moving the cursor onto a secondary monitor makes the eyes behave inconsistently. All rules should use the whole multi-monitor box.

Today the Eyes drawer holds two ScreenTwips values. Screen is built from desktop.ScreenWidth() and ScreenHeight() and covers only the primary screen. Box is built from the bounding box's Width, Height, Left and Top. DrawRect and the matrix cell lookup read Box. The reach of "auto" and "distan" probably comes from Screen, so those rules scale to one monitor while the others span them all. I could keep both fields and point the reach code at Box. Folding everything into a single Screen that is the bounding box is simpler, though, and it removes the chance of reading the wrong one again.

So RunTick passes only the box-built ScreenTwips, and matrix and rect read Screen's Width, Height, Left and Top. U() still comes from Screen.ScaleUnits, which uses the same units either way. I also rewrite the ScreenTwips comment to say it is the box around all monitors. With a single monitor the box should equal the primary screen, so nothing should change there. A test should use a secondary monitor at a negative or nonzero origin and check that "auto"/"distan" reach follows the box size while rect and matrix results stay unchanged.